Finding where a rung (network) ends currently reads row after row from the ladder on every call. The compiler and the view ask this in loops over long programs, so the cost grows badly. Network ends should come from the cached per-row layout and stay correct after any edit, including toggling a vertical wire on a cell, which today does not invalidate any cache. The test suite should prove that cached answers never go stale.

Today `CLadder::NetworkEnd` starts at `start + Extent()` and keeps adding each following row's extent while that row `HasVLine()`. Every call re-scans cells, and `HasVLine` walks the row again. The layout cache already holds each row's reach, so the rung walk can read from it. It also needs a per-row flag for "has a vertical line" and one for "is a comment". A comment counts as extent 1, while its layout reach is its display height. I'll compute extent and vline in a single `Shape()` pass when the layout is built. The catch is validity. The cache is keyed on the list version and `LayoutEpoch`, and `SetVLine` currently writes the flag silently. So `SetVLine`, `SetElement`, `Copy` and move assignment must touch the epoch whenever the vline bit changes, not only when a block head appears or disappears.

In the test, I want an independent reference: a plain walk over `GetRow`/`Extent`/`HasVLine`, compared against `NetworkEnd` for every start from -1 through `RowCount()`, so out-of-range starts that return `start` unchanged are pinned too. The random-edit test also needs a new operation that flips a vertical line on an existing cell, or sets one via `ladder.SetVLine` when the cell is absent. That way a missing epoch bump on a vline change shows up as a mismatch after a cached query.